The accuracy baseline comparison only counts extra events, the ones no reference event lists. A new false event becomes a note, not a failure, and can hide behind one that disappeared. A false event should count as a regression, just as a lost event does, and should be named by its place. An extra event that goes away should count as a gain.

Today the header comment and CompareWithBaseline treat extra events only as counts. Fewer than the baseline gives an Improvement, and more gives a Note. The parser keeps no position either: for each "extra" line it adds an empty entry. So a new spurious event at one place can cancel out one gone from another place, and the regression slips through. A false event costs as much as a lost one, so it has to fail.

I will parse the km, loss, reflectance and code from each "extra ... ours KM km loss L dB refl R dB CODE" line. Then I will match each event against the baseline's extras within the trace's WindowKm, with a floor of 0.01 km. Each baseline extra can be held only once. An event that nothing holds fails, and the failure names its km and loss. A baseline extra that is never held is an Improvement. This header comment has to be rewritten to say so. Tests should pin down three cases: an event moved beyond the window gives both a failure and an improvement, one placed within the window passes, and the parsed Km and Code read back correctly.